The fast voicing path zeroes the whole real frame buffer after every frame, even though neighbouring frames usually share their half length and overwrite nearly the same samples. That clearing is wasted time on long tracks. The fast path should only clear what the next frame does not overwrite. It must still give the same results as the documented estimator `getfvoicing` when f0 jumps between frames and frames run past the end of the signal.

At present `placeframereal` relies on the frame buffer being all zero on entry, and a separate `clearframe` undoes each placement. I want to drop that full clear. Instead, `fvfastwork` will remember where the last placed frame may be nonzero: a head [0, head) and a tail [tailbegin, tailend) at the end of the length-N transform. The next placement then zeroes only the parts of that old extent that its own writes do not cover. The head is easy, since a shorter right half leaves [now.head, was.head) to clear. The tail is harder. Its position depends on fr.N, so a change in transform length can move it anywhere. An empty new tail (hi < lo, as when c is 0 or at least len + Hh) must clear the whole old one. The clamped std::fill ranges have to handle old and new tails that do not overlap at all.

Because this is subtle, the fast-versus-reference test needs a track whose f0 jumps between very different values, changing both window half length and transform size each frame. Some frames should also sit near or past the 6000-sample end. Each frame's value must match the reference within a relative 1e-9, and the two paths must agree on which values are zero.